The main-window benchmark no longer builds against the current interfaces. Prompts, the way a dossier is opened, and where the tree and the grouping combo live have all moved. Separately, the outline unit test fills 100,000 lines and fails if setting, selecting and drawing them takes 500 ms or more. That makes an ordinary test depend on how fast the machine is.

I want the benchmark working again and extended to measure the outline control alone at that size. The timing should be reported against a machine-relative baseline. The unit test should check only behaviour: the last line is unfolded and scrolled to.

The benchmark opens dossier 0 of a large store offscreen. It times the first open and then each grouping chosen in `rubrique`, and prints the line counts. Today it creates a `shell::QtPrompts` and sets `s.dossier_courant = 0` directly. It starts the view with `w.premier_element()`, reads counts from `w.arbre()` and finds the combo with `findChild`. The store now opens a dossier through `ouvre_dossier(0)` and exposes `dossier_courant()` as a call. Prompts are now `ui::QtPrompts`. The tree and the combo are probably reached through `w.collection()`, with `ouvre_collection()` replacing `premier_element()`. So the benchmark needs to switch to those and include `collection.h`. The grouping loop and its output format stay as they are.

The bigger question is where the 100,000-line timing belongs. The unit test uses `QElapsedTimer` and checks `EXPECT_LT(ms, 500)`. An absolute limit like that depends on the machine and the build type, and a test suite should not fail because a runner is slow. I'll move the timing into the benchmark, which already exists to print numbers. There it gets a bare `Tarbre` of 300 by 600 with 100,000 flat lines whose entries come from `store::nombre_zero(i, 6)`. It also needs a baseline. I'll time a plain copy of the vector and print the outline time, the copy time and their ratio. The ratio is comparable across machines in a way raw milliseconds are not.

Two details matter for a fair measurement. First, the copy is made and timed before the outline's clock starts, and then moved into `set_lines`. That way the copy is not counted twice and the control receives its data as cheaply as possible. Second, the outline's clock covers `select_line` on the last line, which is 1-based and equals `lines.size()`, as the test checks through `selected_line()`. It also covers `processEvents()` and a `repaint()`, because unfolding and scrolling to the end is where a slow implementation would show.

The unit test keeps what it actually verifies. For a grouped list and a flat list, it checks that the last line is selected, that `entry()` returns the last line's entry, and that `visualRect` of the current index is valid, meaning the line is unfolded and scrolled to. Since the test no longer measures speed, the sizes can shrink to 20 headings of 100 items and 2,000 flat lines. It can also pass the lines straight to `set_lines` without a timed copy, and be renamed to say what it checks.